The German-to-English rows built from trans-de-en have three faults. For "verbessern", whose main entry reads "to make sth. better; to better sth.; to improve sth.", the single words "better" and "improve" end up behind side senses from other lines such as "to pull up". Phrases like "to launch a satellite/a rocket" come out glued as "launch a satellite rocket". And German names that a line copies to its English side ("narziss", "lagune") get in as English words. Rows should lead with the main sense, keep the first phrase whole, and hold only real English words.

Today `rank` orders a German word's English candidates: synonyms first, then clear main entries, general before special, and then a chain of local reorderings (`putCognateFirst`, `putLaterSynonymsCognateFirst`, `putPlainWordBeforeItsKind` and others). When the first candidate is a phrase ("make better"), the later synonyms on that same line are not first words. So the first words of every other line go ahead of them, and side senses like "pull up" or "hone" fill the row before "better" and "improve". I want one more step at the end of that chain. If the head candidate is `first`, comes from a `clearMainEntry` and contains a space, the single words from its own `line` move up right behind it. I use `std::stable_partition` over the rest of the list so everything else keeps the order `rank` already gave it.

That step has to stay narrow. It skips candidates that are `noted`, `fringe`, special (`isSpecial`), marked with `englishRegister` or `englishDated`, and multi-word ones. Otherwise "ameliorate [formal]" would jump ahead too. If the head is already a single word, the step does nothing, because then the main entry's sense is already named in a word.

The glued phrase comes from `cleanTransSynonym`. A token such as "satellite/a" is reduced to the part before the slash, and the tokens after it are kept. So "to launch a satellite/a rocket" becomes "launch a satellite rocket". I want a check for a token whose slash joins a word to an article. The slash must not sit at the start or the end of the token, the first part must not be an article, and some later part must be one. When that holds for an English token, I keep the word before the slash and stop, so the first phrase ends there. Articles that alternate alone ("a/the vehicle") do not match, because their first part is an article, so "driver of a vehicle" still comes out. Tokens like "fire/the" and "togetherness/kinship/a" should match too.

The look-alike problem sits where `sameWordOnLine` adds a line's English spelling of its German word as a main sense. It already rejects empty results, the line's own English word and core words. I add a test that the word is English. It passes if the lowercase word is in a given English word list, or if more than one line gives it on its English side. For that count I take `sources.englishFrequencies`, which I assume holds what `countTransWords` counts and still need to confirm. A borrowed word that only its own line gives ("bratwurst") gets lost this way. That loss is small, because the row keeps the line's first word.

To make this work, the three-argument `germanSourcesFromTrans` takes a `QSet<QString>` of English words. An empty set means no list, and then every look-alike passes, as it does now. So existing callers and the two-argument overload behave the same, provided the declaration gives the new parameter an empty default. I need to check the header for that and decide which callers should pass the real list.

For tests, `cleanTransSynonym` rows should pin "launch a satellite" and "give the cold shoulder", the latter with several slash alternatives and a tag after them. They should also pin "driver of a vehicle" for bare articles. A test over a small "verbessern" text, with its main entry plus the "rectify" and "pull up" lines, should give "make better", "better", "improve" as the first three words. The Coxa case should keep passing when no word list is given.